vx-check commands currently build their own windows around the settings object, for example a private set of 2BR session windows or a standalone result form. Instead, they should use the application's windows as vx itself builds and wires them. That way a check exercises the same object graph the real program runs, not a hand-assembled copy that can drift from it.

Right now the check context carries only a TIniForm reference besides the ConsoleUi and the output stream. Run creates a TApplication and a TIniForm and checks application.Terminated() before starting. Each command then rebuilds what it needs on its own. Check2BR has a TwoBRWindows struct that constructs the result, neue-session, wahle-dialog, save-as, session and 2BR analysis forms, and it hooks session.TSStart to anals.ButtonTSStartClick by hand. Check1BR makes its own TResultForm. That wiring duplicates whatever the application does and can silently diverge from it.

I'll swap the context's TIniForm& for a VxApp& and only forward-declare VxApp in this header. Run builds VxApp from the ui and the program file name, with ProgramFileInside when a root is given, and returns kExitNotStarted if TerminateRequested() is set. Commands then reach IniForm, SessionForm, ResultForm and FormAnals2BR through the app. This also means the TSStart hookup in VxApp needs a look. A test should confirm that the 2BR check's TS start still drives FormAnals2BR and gives the same exit codes for all-match and not-all-match, and that a failed start still returns kExitNotStarted.